The image view and the power-spectrum view ignore the mouse. Choosing pan, zoom in/out, zoom window, dynamic zoom, level window or a selection tool (rectangle, ellipse, free hand) and then clicking or dragging in a pane does nothing. The status bar also shows no cursor position while the mouse moves over a picture. Both views should support every tool again: live feedback during a drag (the marching zoom rectangle, rubber bands, outlines), the usual Shift/Ctrl combine modes for selections, and a status bar that follows the mouse and goes blank once the mouse leaves a picture.

Right now the pane view base class paints the cached panes and the selection outline. It runs the zoom-window and outline timers and picks zooms. It does not override any mouse event. The drag state flags already exist, since both views' ResetForImage clear m_bPanning, m_bZoomWindow, m_bDynamicZoom and the three selection flags, but nothing ever sets them. The image view's SetZoom fills in the status bar by asking QCursor::pos and mapping it into the widget. That is a workaround for the view not tracking the mouse itself.

The tool logic is shared by both views, so I want it in the base class, written the way the tool handlers are meant to read: OnLButtonDown, OnMouseMove and OnLButtonUp taking nFlags and a client POINT, and one virtual Track function per tool called with TRACK_DOWN, TRACK_MOVE or TRACK_UP. The Qt press, move and release overrides only convert the event into MK_LBUTTON, MK_SHIFT and MK_CONTROL flags and forward it. This platform probably has no Windows headers, so I define those flag values myself. I keep whatever differs between the views behind virtual hooks instead of scattering type checks. TrackLevelWindow and LevelWindowRunning are for the image view, which holds the DICOM window state and its own cursor. BrushAt is for a view with a brush. OnLButtonDownOutsidePanes lets the power-spectrum view take a click outside the panes as a channel toggle and skip the tool.

Drawing during a drag needs a stable background. I take a snapshot of the view (panes plus the current outline) at the button-down and draw the rectangle, ellipse with corner marks, or free-hand path over it in DrawDrag. To make that work I pull the lazy redraw of the cached panes out of paintEvent into PanesImage. paintEvent then draws either the snapshot or the panes with the overlay, and always the drag on top. If there is no memory for the snapshot, the drag still runs but draws nothing. The zoom-window timer will advance the ants phase only while a snapshot exists, not on m_bZoomWindow. DrawMarchingRect becomes a free function so it can be tested without a widget.

Edge cases decide most of the behaviour. Pan moves only by whole picture pixels and drops the rest. Zoom window starts only on a picture and clamps the rectangle to the picture under the mouse. Dynamic zoom starts only inside a pane and keeps the button-down pixel as its centre. Each selection shape has a reference point: the anchor for the rectangle, the button-down for free hand, the centre for the ellipse. If that point lies outside every pane, the shape is ignored. The combine mode is fixed by the keys held at the button-down, and COMBINE_NEW empties the selection first, which I write once as a template taking the four operations. When the mouse leaves the view, m_bMouseKnown goes false and the status goes blank. That lets SetZoom use LastMousePoint instead of the global cursor.

Elsewhere, EndDrags becomes the single reset: it clears the flags, stops both timers, drops the snapshot and the outline being drawn, and releases the grab and the cursor. The ResetForImage functions call it, and the image view overrides it to clear m_bLevelWindow too. The constructor needs setMouseTracking so that moves without a button update the status bar. The level-window arithmetic has to be done in 64 bits, because a 32-bit frame's range overflows int.

Tests should pin down the DrawMarchingRect pattern: 6 white then 6 black pixels running from the top-left corner to the bottom-right along both paths, the right and bottom edges outside rc, and one pixel of movement per phase step. They should cover LevelWindowAfterDrag at extreme ranges, with the width at least 1 and the result clamped to int. They should check that each combine mode follows the keys held at the button-down, that a shape starting outside every pane is ignored, and that EndDrags leaves no timer or snapshot behind.